When the peer on a TCP link closes or resets the connection, or the USB serial device is unplugged, the application does not notice that the link it opened has gone away. It has no way to tell "never opened" or "closed by us" apart from "lost". Also, clearing port buffers does nothing for a TCP link, so stale incoming data survives a clear. We want lost links to be detectable for both link types. We also want a buffer clear on TCP to discard everything received so far, so callers can recover cleanly.

Right now ethernet_driver::is_open only asks whether tcp_socket is in ConnectedState. A socket the peer dropped looks exactly like one we closed ourselves or never opened. So I need to remember that we opened it. I'll set a flag at the end of a successful open and clear it in both close and drop_connection. Then a lost link means the flag is set but the socket is no longer connected. This only changes when the thread processes socket events, which I'll note in the header. The serial side gets a matching is_lost that treats a closed port, ResourceError or ReadError as lost. communication::is_link_lost dispatches between the two, so callers check one link type the same way they do for is_link_open.

For clearing, communication::clear_port_buffers only reaches the serial driver today. On TCP, clearing receive_buffer alone isn't enough, because the socket may hold bytes whose readyRead hasn't been delivered yet. Those would show up right after the clear. So drop_received first clears the buffer. It then calls waitForReadyRead(0) to pull in whatever the system already has, which also notices a peer that has left. A zero wait timing out is not an error. I cap it at 16 rounds so a flooding peer can't trap the thread. It finishes with readAll if the socket is still open, and a final clear.

Tests should pin down several things. is_lost is false before open, true after a peer disconnect once events are processed, and false after our own close or drop_connection. A clear on TCP leaves nothing for take_all, even when data arrived unsignalled. A continuously sending peer must not stall drop_received.